The design record and its readable-text helpers (DesignRecord, QuantityValue, Quantity, Warning, ReadableText, ExactNumber, the formula text functions, ValidUtf8 and similar) currently sit under the report namespace and its header directory. Yet the Qt working window, the sweep plots, the web answer notes and the tab-separated export all use them, and none of these is a report. They should live under the record namespace and header directory of their own, so the report code is only about producing reports. Every caller should keep behaving exactly as it does today.

Today the HTML report file includes "report/readable.hpp" and names DesignRecord, QuantityValue, Quantity, Warning, VisibleText, ExactNumber, ReadableText, FormulaInSymbols, FormulaWithNumbers, ValidUtf8 and kKeySymbols without a prefix. It can do that because it sits in flyback::report, the same namespace where those names are declared now. Other code reaches them as report::. The working window calls report::KeyValues and report::WorkingLines. The sweep code calls report::ReadableNumber and report::ReadableUnit and walks report::kQuantities. The web notes call report::InputBoxNote. None of that is report output, which is why I want the record and its text forms in a layer of their own.

I'm moving the header to "record/readable.hpp" and the names into flyback::record. In this file that means changing the include, and then every use of those names picks up a record:: prefix because unqualified lookup from report no longer finds them. HtmlEscape, HtmlCell, HtmlTableStart, ReportFileName and HtmlReport stay in report, since they really are report code. The signatures of ReportFileName and HtmlReport now take const record::DesignRecord&.

One option is a using-declaration or namespace alias inside report so the file barely changes. I don't want that. It would hide the new boundary and let report keep looking like the owner of these names. Writing record:: at each use makes the dependency direction plain. It costs some longer lines: the formula cell in QuantitiesTable and the return in ReportFileName need rewrapping, but what they build is the same string. In the web answer file I add a namespace record = flyback::record alias next to the existing report one, because that code sits outside flyback and needs a short prefix for both.

There is one subtle point. The function parameter is named record, and it is also the namespace name. Inside the functions, record.inputTexts and record.Find mean the parameter. The qualified form record::ExactNumber needs the name before :: to be a namespace, class or enumeration, so lookup there ignores the variable and finds the namespace. The same happens in the parameter list itself, where record::DesignRecord& record declares the parameter after the type has been looked up. So both uses can sit together. I still need to check that no compiler in use warns about this shadowing under our flags.

Other places need the same treatment: the tab-separated export, WorkingWindow::ShowPress, the sweep Value, Axes, SweepData and Add functions, and the web Notes. The sweep file includes the record header directly instead of through report. The readable header and its source have to move with their namespace. Probably the build lists also need the new directory, and any tests that name report::ReadableText or report::DesignRecord need new names. I also have to grep for any remaining report:: uses of the moved names. Anything still defined in report that the record code depends on would create a backwards dependency and needs a look.

Tests should pin down that nothing changes in output. HtmlReport for a known record should produce the same text as before. That includes the "—" placeholders, the formula cells with their numbers span, and the warnings list. ReportFileName should still give "反激变压器_…W_…V_…kHz" when power, voltage and frequency are all present, and "变压器设计" plus the extension when any of them is missing. HtmlEscape should still clean invalid UTF-8 through ValidUtf8 before escaping. The tab-separated export should keep its formula-guard quote and its whitespace replacement.